The hop cost estimate in ChainAggregator samples nodes at evenly spaced positions, either along the given node list or across the whole id range. When a store lays out nodes with a regular stride, those evenly spaced picks can line up with that pattern, so the sample is skewed and the cost estimate is off. The sampled positions should stay spread out but not follow an even stride.

Right now hop_cost picks up to kSampleNodes positions using midpoints of equal slices, (2i+1)·n/(2·picks). That gives a fixed, regular stride. If a store assigns ids or orders a node list with a periodic layout whose period divides that stride, every pick falls on the same kind of node, and the sample says nothing about the others. I want points that cover [0, n) evenly without any fixed step. The fractional parts of (i+0.5)·φ⁻¹ do this. They are well spread for any count, and because the multiplier is irrational they have no period. A random sample would also break the stride, but it would make the estimate nondeterministic, so I am not using one.

The index is floor(spread·n). spread is strictly below 1, but rounding in the floating-point product could still reach n, so I clamp it with min(n−1, …). This assumes n is at least 1 here, which I need to check in the surrounding code. Picks can now repeat for small n, which the old midpoint scheme also allowed, so that is fine. The file needs <cmath> for fmod. A test should check that every pick is below n, that the picks are deterministic, and that a store with a periodic layout no longer returns a sample made of only one kind of node.